While a command waits for input, the cursor message windows never appear. The snap name is not shown, and every cursor message except the grid-snap ones (8001 with 10, 11 or 20) is only logged as "not available". Users should see the real cursor message windows, including the snap name, and grid-snap origin and pitch should keep working as they do now.

Right now this file holds a stub `HandleCursorMessageCommand`. It handles only message 8001. Sub-code 10 clears the grid snap origin. Sub-code 11 sets the origin when lParam points at three readable doubles, checked by `CommandPoint` with `IsBadReadPtr`. Sub-code 20 passes that point, or null, to `SetViewGridSnapPitch`. Anything else goes to `WriteSystemLog` as not available. The comment says the message windows come with the view services. Likewise, `CInputWaitSite::ShowSnapName` is an empty body, so no snap name ever shows.

Now that the cursor message windows are real, the handler belongs with them, so I am deleting the stub here. Keeping it would clash with the real definition and keep the "not available" fallback alive. The input-wait site will include the cursor message window header and forward `ShowSnapName` to `GetSnapWin().ShowSnapName(nameIndex, nullptr)`. I still need to confirm that the new handler carries over the 8001 grid cases, including the readable-pointer guard for case 11 and the null pitch for case 20.

Tests should pin down that 8001/10, 11 and 20 still change the grid snap, and that case 11 with a null lParam leaves the origin unchanged. They should also show that other cursor messages reach the windows, and that `ShowSnapName` displays the indexed name.